While a chart is being made for one bet, the This Hand tab says the deal is "Judged by the best play until the chart for …" even when the current deal's bet already has its chart. The note should appear only when the deal, or the last decision, is actually waiting on that chart.

Today `showBetNote` swaps in the "Judged by the best play until the chart for %1 is made" text whenever `making_.running()` is true. A chart can be made in the background for some other bet, or for a tier's other bet, while the deal on the table is judged by a chart that already exists. In that case the note is false. `followBet` already knows the two cases where the message is true: `trainer.AwaitsBetChart(bet)` for the current deal, and `fellBack`, where the last decision was judged by the best play because its chart was still awaited.

I'll store that result in a new member, `awaiting_`, declared in the header, and gate the replacement on `making_.running() && awaiting_`. When it is false, the note falls back to `betNote_`. I'm keeping the `betNote_` clearing logic as it is. A test should run a chart build for bet A while dealing bet B with a ready chart, and check that the making note is absent. It should also check that the note appears for bet A, and after a fallback decision.